The profile-reading benchmarks time the text and binary readers only on the full corpus. A single size cannot show whether text reading grows linearly with file size or worse. I want a text-read benchmark at several corpus sizes that also reports throughput in bytes. That way a regression to super-linear parsing shows up as falling bytes per second on the larger inputs.

The existing benchmarks in this file read a profile corpus held by `profile_corpus()`, which has `bench_rows` rows. `BM_ProfileReadBinary` times the binary form, and its sibling presumably times the text form, each at that one size. To see scaling I need files of different sizes built from the same data. The cheapest way is to write the text form myself inside the benchmark. I set `c.prof->nseq` to the requested row count, write with `write_profile_text` into a temp path from `trv::bench::temp_path`, and restore `nseq` to `bench_rows` straight away so other benchmarks sharing the corpus are unaffected. Generating separate corpora per size would cost more and add unrelated variation. This way only the row count differs. It probably relies on the writer honouring `nseq` rather than array extents, which I should check.

The rows come in through `state.range(0)` at a quarter, half and all of `bench_rows`. I register the file with `GeneratedFiles` so it is cleaned up afterwards. I close the `OpenFile` before reading so the data is flushed. I allocate one profile outside the loop, reuse it, and free it after. `SetBytesProcessed` uses `std::filesystem::file_size` times iterations, so Google Benchmark reports bytes per second directly. That needs the `<filesystem>` and `<cstdint>` includes. Linear reading shows up as roughly constant throughput across the three arguments.